Building a protected package is slower than it needs to be. Nothing is sealed until FFmpeg has finished slicing the whole video, so slicing and sealing run strictly one after the other. Segments that FFmpeg has already finished should be sealed while it is still writing later ones. The finished package must look exactly as it does today and must open with the same plain segments. An interruption during slicing must still leave no package folder behind, and no partly sealed or hidden files may remain.

Today `build_protected_package` runs `convert_mp4_to_hls` with no interrupt flag and waits for it to return. Only after that does it generate the root nonce and seal every segment. The slicer has no way to report a finished segment before it returns, so sealing cannot start early. My plan is to give `convert_mp4_to_hls` an optional `SegmentListener`. On each FFmpeg output line it announces segment k once segment k + 1 exists on disk, because FFmpeg writes the segments in order. The last segment is never announced; the normal sealing pass after slicing handles it. The root nonce has to move before slicing, since early sealing derives segment nonces from it.

Early seals go into the package folder under a hidden name, `.kelm-sealing-` followed by the segment name. An `EarlySeals` helper renames each one to its real name only after slicing has succeeded and deletes whatever is not taken. I could write the real names directly, but then a failed or interrupted run would leave files that look like a finished package. If an early seal fails, I only mark it. The later pass seals that segment again and reports any error there, so the error reporting stays the same. The early sealer also skips work once the interrupt flag is set.

The tests need the fake FFmpeg to write two segments, selected through `KELM_FAKE_FFMPEG=two_segments`. Whether the fake already has that mode still needs a look. One test records whether the hidden seal of `clip_00000000.ts` exists during a Slicing progress report. It then checks that the package opens to "first" and "second" and that the folder holds only the playlist and the two segments. A second test sets the flag once that hidden seal appears. It expects "操作被用户中断" and no package folder at all.